The Keep Awake tab can stay on "Reading…" even after the list of what keeps the computer awake has been read, when nothing is holding it awake. An empty first answer should end the wait and say plainly that nothing is holding the computer or the display awake.

In storeReadings, when readings.readAssertions is set, the list goes through publish(Field::assertions, assertions_, …). I expect publish only notifies when the value changes. assertions_ starts empty, so an empty first answer probably never reaches the observer and the tab is not rebuilt. The view also decides between "Reading…" and the "nothing is holding" text using lastRefresh(), which says a refresh happened, not that assertions were read.

I'll add a model flag, assertionsRead_, with an accessor. On the first reading that carries assertions, storeReadings sets the flag, stores the list and calls observer_(Field::assertions) directly, even if the list is empty. Later readings still use publish, so unchanged lists stay quiet. Making publish always notify would rebuild views needlessly every tick, so I'm not doing that. Readings without assertions leave the flag unset. KeepAwakeView should then test assertionsRead() instead of lastRefresh(). A test should open the awake tab, check "Reading…", start the model and let it settle with no holders, then expect the nothing-holding sentence.